The menu always opens on the API key setup screen when no key is stored, even when the model server is on this machine and needs no key. People running a local model should land straight on the working screen. Only a server elsewhere should ask for a key first.

Today updateScreen shows the setup screen whenever there is no API key and the person has not chosen to continue without one. That blocks everyone who points the app at a model server on localhost, where no key is needed. I want the decision to depend on the configured modelServerAddress. If there is no address, or it is blank, or its host is localhost, ends in .localhost, or is a loopback IP, the menu skips setup. Any other host, including one that does not parse as an IP, asks for the key first. Because the address can change in settings, I recompute this after the settings dialog closes and refresh the screen if the answer flips.

The tests follow this. With no address configured, the plain window now opens on "workingScreen" instead of "setupScreen". The focus test's not-ready case still needs the setup screen, so it saves a config pointing at a remote server first. That pins down that remote still prompts while the default does not.